The model-server calls for generation and embedding sort their failures too coarsely. Callers cannot tell a busy, restarting or out-of-memory server from a reply that will never work. A 500, 503, 429 or 408 is reported the same way as a 400. A request that timed out is reported the same way as a refused connection. A reply body that was cut off is treated as bad JSON. For embeddings, even a 404 missing-model reply carries no kind at all. Callers need each failure to say whether trying again is likely to help, so that retries and passes can stop or wait sensibly.

Today both generate_text and embed_text mark any failed request, including a time-out, as ErrorKind::kOffline. For a non-2xx status, generation gives kModelMissing on 404 and no kind for everything else. Embedding gives no kind for any status. A body_error, which is what a truncated reply looks like, also carries no kind. A caller deciding whether to retry therefore cannot separate "the server is overloaded for a moment" from "this input is hopeless". A caller that stops a whole pass on server trouble, as the description back-fill is about to do, would keep hammering a sick server node after node.

I want one mapping from status to kind, shared by both calls and exposed in the header so workers can reuse it. is_busy_status covers any 5xx plus 408 and 429. status_error_kind turns 404 into kModelMissing and busy statuses into kBusy, and leaves everything else as kNone. For a failed request I look at the underlying failure. A kTimedOut becomes kBusy, because the server is there but slow. Anything else stays kOffline, because nothing answered. A body_error becomes kBusy, since a cut-off body says nothing about the model's own answer. Malformed JSON in a complete body and an empty embedding vector stay kind-less, because asking again will give the same thing. I keep the text prefixes ("ollama_offline:", "gemma_error:", "embed_error:" and so on) unchanged, so log readers still see them. The header comment should now tell callers to act on the kind rather than the prefix.

A time-out keeps the "ollama_offline:request:" text but now has kind kBusy. That mismatch between prefix and kind is acceptable once the kind is documented as what callers act on. I can't be sure that nothing still tests the "offline" prefix to decide on retries, so the callers need a look. Treating a 404 on embeddings as kModelMissing is new. It is probably right, since the embedding model can be missing just like the generation model. Callers such as the routing back-fill and the extraction worker change alongside to stop a pass, or count busy attempts, based on these kinds.

A test should drive both calls through a fake server and pin down the following. The statuses 500, 502, 503, 504, 429 and 408 give kBusy. A reply delayed past a short timeout gives kBusy, and so does a body closed mid-stream. A 404 gives kModelMissing. A 400 and a complete body that is not JSON give kNone. A closed loopback port gives kOffline for both calls.